Loading a language file can go badly on files that are hostile or just odd. Many entries may point at the same long text in the pool, so a small file can expand into gigabytes of strings. A file with a very large number of keys, especially in descending order, loads very slowly. Pointing the loader at a named pipe makes it hang instead of failing. The loader should refuse texts that are shared far beyond what the file really holds, index many keys quickly while still letting the first of several equal keys win, and report a FIFO as unopenable without waiting.

Today `decodeLanguageFile` walks the entry records and calls `LanguageTable::add` once per entry with a view into the pool. `add` places each new index into `m_byKey` with an insert at the sorted position. That is fine for a handful of keys. With hundreds of thousands of keys arriving in descending order, every insert lands at the front and shifts everything after it, so the cost is quadratic. Each entry also copies its text out of the pool. Offsets may repeat, and shared pool texts are allowed on purpose, so nothing bounds the total number of bytes copied. Twenty thousand entries on one 100 KB text would come to about 2 GB.

For the size problem I don't want to forbid sharing, because an existing test relies on it and short shared texts are harmless. I'll keep a running total of decoded text lengths and compare it against a budget: the pool size plus a fixed per-entry allowance (`kLanguageTextAllowance`) times the entry count, computed in 64 bits so the product can't wrap. Once the total passes the budget, the decoder returns `BadContent`. A well-formed file stays far under that limit, and many keys sharing "OK" still load.

For speed, I'll gather the decoded entries into a vector that is reserved up front and hand it over in one call, a new `LanguageTable::addAll`. It moves the entries in, or takes the vector as-is when the table is empty. It trims each text at the first NUL, probably matching what `add` does per entry. Then it appends the new indices to `m_byKey` and sorts once. The sort must be `std::stable_sort`: equal keys then keep file order, and the lookup's "first entry of a key counts" behaviour is preserved, as far as I can tell from how `add` inserted them. Sorting all of `m_byKey` also covers entries that were already in the table, and stability keeps their relative order too. A side benefit is that nothing reaches the table until the whole file has decoded, because a failing entry returns before `addAll` runs.

For the FIFO, `readLanguageFile` opens an `std::ifstream` and then asks `file_size`. Opening a pipe for reading blocks until a writer appears. The settings loader, the saved-filter loader and the text table importer are moving to a shared `InputFile` that opens regular files only and never waits, so I'll use it here as well. `isOpen()` failing maps to `CannotOpen`, and `size()` and `stream()` replace the separate size query and stream. The rest of the reading logic keeps using `in` and `fileSize` as before. I still need to check that `InputFile::size()` agrees with what `file_size` returned for ordinary files.

Tests should pin down several cases. Twenty thousand keys sharing one 100 KB text must give `BadContent` and leave an empty table, while the same keys on a three-byte pool decode fine. Two hundred thousand descending keys must decode, with a duplicate key 7 resolving to its first text and a missing key 0 giving null. A `mkfifo` path must return `CannotOpen` promptly.